The test runner never brings up the database server, so tests that exercise tables kept on the server have nothing to talk to. Before any test runs, the runner should get the tests' server ready. If that fails, it should stop at once with a clear message instead of producing confusing per-test failures.

Today TestMain::runAll splits the arguments into selected classes and Qt arguments, installs UnscriptedBoxes, records the program folder state, and then runs the test classes. Table storage can now route a folder to a server engine: TableFile asks StorageEngine::serverOf for the directory and hands the work to something like PgEngine. The tests therefore need a server prepared once per process, before any class runs. I put that setup in a TestEngine helper, called with an error-string out parameter right after UnscriptedBoxes::install and before programFolderState. That way the snapshot is taken after setup, which probably matters if setup touches the program folder.

If setup fails, I print "FAIL: the tests' server did not start:" with the error to stderr and return 1. I do this instead of letting each class fail on its own connection. TestEngine itself, and whatever it mounts, still need writing and a look. A check worth having is that runAll exits nonzero with that message when the server is unreachable.